The programmer's run settings are scattered today. The port setup, the ISP option bits, the off-line flag, active-IO verify and the cable-fallback choice each sit as a loose public member on the Programmer. Before every scan they are also copied by hand into the engine's cable object. Because of this the front ends, such as the CLI, have to poke at many fields, and it is easy for the engine to run with stale values. The settings should be held together and handed to the engine with each run request. The run-path tests should read and set them through that single home.

Right now Programmer exposes port_setup, IspOptions, OffLine, ActiveIoVerify and cable_fallback as separate public members. scan_chain works out an options value, adding kOptOffLine when OffLine is set. It then calls sync_engine_settings, which writes IspOptions and OffLine into engine_.cable() and ActiveIoVerify into the engine. After that it builds the request for RunChain by hand from the scan file, port_setup.port_index and those options. So the settings live in two places, and the engine side is only right if every path remembers to sync first.

I want the dialog- and menu-set state gathered into one RunSettings struct, held as programmer.settings. It holds the PortSetup as port, plus cable_fallback, IspOptions, OffLine and ActiveIoVerify. A private request(jcd_file) helper then builds the engine::IspRequest from these settings on every call. It folds OffLine into the options bits and carries active_io_verify with the request, so nothing has to mutate cable state ahead of time. That lets me delete sync_engine_settings. An option I reject is keeping the loose members and just making syncing stricter. That keeps the duplication and does nothing for the front ends, which would still need to set five or six fields one by one.

Inside Programmer the changes are mechanical. apply_port_setup reads settings.port.cable and settings.port.device_count_box. check_connection branches on settings.cable_fallback and writes settings.port.cable while it cycles through kFallbackOrder, falling back to the Corvane parallel cable at the end. scan_chain writes the found count back into settings.port.device_count_box. run_chain's BifHold now holds on to settings.IspOptions, so the pin-vector option is dropped only while the cable check runs and then restored into the struct. The off-line and SVF checks read settings.OffLine and settings.IspOptions. The CLI then fills in programmer.settings directly: port_index, cable_fallback set to the opposite of whether a cable was named, and the chosen cable.

One thing to watch is that the engine now takes active_io_verify from the request. The engine side has to stop relying on the ActiveIoVerify that used to be pushed into it, and I still need to check that. It matters which IspOptions value the request sees. Because BifHold changes settings.IspOptions in place, a scan during the cable check gets the held-off value, which is the same behaviour as before. A second point is that CableFound and CableMissing are still reset directly on the cable before the scan. They are results, not settings, so they stay where they are.

This test file mostly needs its accesses renamed. The fallback test checks that settings.port.cable ends up as the chosen cable and that settings.port.device_count_box matches the found count. The chosen-cable test turns off settings.cable_fallback and sets settings.port.cable to RelayCable. The refused-chain case sets settings.IspOptions and checks that it comes back intact after run_chain, which pins the BifHold restore. The off-line/SVF case sets settings.OffLine and settings.IspOptions, and the stale-results case sets SVF through settings.IspOptions.

What the tests should hold fixed is behaviour that does not change: the order of cable lines, the count mirrored into the port setup, the option bits restored after a refused or cable-less run, and off-line or SVF runs going ahead without a cable. With sync_engine_settings gone, it would also be worth a test showing that an off-line run's request carries kOptOffLine. That confirms the engine still sees the flag through the new path.